Three processor test suites (Lumora, Tessik and Wendrax) each carry their own copy of the loop that loads states saved by earlier builds from the fuzz corpus and checks that they save back byte for byte. The copies have already started to drift. Wendrax also checks the state generation and saves through a different route. I want this compatibility check written once and shared, so every processor is held to the same standard and adding a case is one line.

Today each StatesSavedByEarlierBuildsLoadAndSaveAsTheyWere test loops over a list of corpus names. For each name it reads the input with corpusInput, asserts it is not empty, builds a fresh processor, calls setStateInformation, saves again, and compares the result with the original. The Lumora and Tessik copies are almost the same. The Wendrax copy builds the processor with make_unique, saves through saveState, and also expects getStateGeneration to be 1. The loop belongs in one helper, templated on the processor type and taking the corpus folder and a list of names, in a common header that replaces the BuildPaths include in these files.

The template has to cope with the Wendrax differences. I still need to decide whether the generation check is kept for the types that have it or dropped, and I should confirm that saving through getStateInformation matches saveState there. The helper should keep the SCOPED_TRACE per name and the non-empty check, so that a missing corpus file fails clearly and does not pass as an empty match. The follow-on checks that each test makes on the "changed" and Spanish states stay where they are.